The arc handling in StatementCompiler::ArcMove flips the I and J centre offsets for mirroring in two separate places, and each place carries the same six-line block. Both branches should keep behaving exactly as they do today but share one definition of that flip. That way a later fix to the mirroring rules cannot reach one branch and miss the other.

In ArcMove the I/J offsets get the same treatment on two paths. One is the branch that computes the end point from the centre and radius. The other is the else branch when U is zero. On both, J is negated for mirrorMode_ 1 or 3, I is negated for mirrorMode_ 2 or 3, and I is negated again when fieldMirrored_ is set. The double flip of I matters: mode 2 or 3 combined with a mirrored field leaves I unchanged. So I keep the statements in the same order rather than trying to "simplify" the XOR. I'm moving them into a small private member, MirrorIJ, in the class declaration, next to ArcMove. It touches only mirrorMode_, fieldMirrored_, I_ and J_, so there are no parameters. It mutates in place, as before, because the word text is built from I_ and J_ right after.

Behaviour must not change. In the first branch the call stays after curX_/curY_ are computed from the unflipped offsets. A test should run arcs through both branches under mirror modes 0–3, with and without field mirroring, and compare the emitted I/J words with the current output.